A host log entry can record a SHA-256 digest for a file, but downloads and verify passes never check content against it. The only check is size and sums, so a corrupted or substituted download that matches those is accepted. When the host entry records a digest, the downloaded content should be checked against it. A mismatch should be reported as a SHA-256 mismatch and the local file kept. Files should still be read only once.

Today `measure` streams the file in blocks from the run's shared `readblock`. It feeds each block to `ByteSums`, and to `TagScan` until its scan is done, then `finish` fills the stats. `filestats` calls it with no idea of which extras the caller wants. The callers above it (`readsource`, `readregular`, `fullstats`, and the download's `arrivedasrecorded`) pass a fixed 0, so no path can ask for a digest. The digest should come from the same pass: a second read would double the I/O and could hash different bytes than were summed. So I pass `flags` into `measure`. When `kStatsSha256` is set, it holds an optional `Sha256` and adds each block next to the sums. Small files held whole in memory get the digest from their kept bytes instead. I store the digest only when `ferror` is clear, because a partial hash from a failed read must not count as a real digest.

Since the flag has to travel through `readregular`, `readsource` and `fullstats`, I give `fullstats` a default of 0 so other callers keep working. Download checks hash whenever the host entry has any digest state, even a malformed one, which then never matches. Writing the local log must drop the digest, so which files a run happens to hash cannot change what the log holds. Tests should cover: a matching download, one that differs only in digest (warning, file kept), and a read error leaving no digest.